During crawl or roll playback, the progress bar and the remaining-time readout only behave for one direction of movement. When the title moves left to right, or top to bottom, the progress runs backwards and the rest time grows. Progress should always run forward from 0 to the full travel, and the rest time should always count down.

Today Tick() works out the travelled length as (sum - view_length) / 2, capped at travel with std::min. Here sum is left + right of the region's window for a crawl, or top + bottom for a roll. That value is the window's offset from the strip's start. It only equals progress when the window's position increases as the title moves. In the other direction the window starts at the travel and comes back to 0, so the thermometer runs backwards and the rest time climbs. There is also no lower clamp, so a window before the start yields a negative length.

The fix is a small free function next to StopWaitMs and RestTimeText. It clamps the offset into 0..max(travel, 0) and, when the position is not increasing, returns max(travel, 0) minus that offset. Tick() then passes context_.increasing to it. Doing it as a separate function lets me unit-test the arithmetic directly. Those tests should cover the start, middle and end positions for both directions, plus positions past either end. A data-driven playback test should also check, for all four crawl and roll types, that the positions are non-decreasing and that the rest time never rises.